The data checker never asks whether a mission's objectives can be finished in the time it allows. A mission whose route is far too long for its TIME_LIMIT, or whose wait eats the whole limit, passes silently and the player gets an impossible mission. It should be reported.

The checker validates mission files entry by entry (declarations, malformed entries, unreached objectives, missing missions) but never compares the work a mission asks for against TIME_LIMIT. I want a rough route estimate in check_mission. It would cover flying between the start position, the objectives and the pad at a pilot's pace below the gunship's top speed. It would add time per infantry enemy, per crate and for personnel walking, plus any ZIPLINE_WAIT. A mission whose estimate comes too close to its limit gets a problem line naming the limit, such as "too close to the time limit of 180 s". A loose pace is better than a tight one because a checker that cries wolf gets ignored. Values read from files become whole numbers through a clamped rounding helper, since casting a huge number is undefined.

For the test, I plant two faults. Mission 0's limit of 900 drops to 180, which cannot cover twenty infantry and two crates. Mission 2's zipline wait of 20 becomes 1200, which on its own consumes the limit, so the message has to name 1200 s. The unmodified data must still pass. That confirms the estimate is not so pessimistic that it flags the shipped missions.